The test helper `echoStage(far, mic, rate)` always runs the echo-cancelling stage on the build's default engine. Now that the stage can run on either WebRTC or speexdsp, JavaScript tests cannot pick which one processes a recording, so they cannot check or compare speex. I want `echoStage` to take an optional fourth argument, `'webrtc'` or `'speex'`, that chooses the engine. Leaving it out keeps today's behaviour. Any other name should fail with a clear message instead of quietly falling back to the default.

Today `echo_stage` reads three arguments: two Float32Arrays and a rate. It then calls `EchoCanceller::create(rate, 1)`, which fills in the options with their defaults. `create` already takes an `EchoCancelOptions` carrying an optional `engine`, and it resolves that through `default_echo_engine()`. The shared `parse_echo_engine` maps `"webrtc"` and `"speex"` and returns nullopt for anything else. So all the binding lacks is a way to forward the caller's choice.

I'll read up to four arguments. When a fourth one is present, I copy it into a small fixed buffer with `napi_get_value_string_utf8`, parse it with `parse_echo_engine`, and return `fail` with a message naming the two valid choices if the name is not recognised. A 16-byte buffer holds both names, and a longer string just gets truncated and rejected. This matches how `open()`'s `echoCancel.engine` is parsed elsewhere, so the engine names stay defined in one place.

Rates are an edge case. Speex runs at 16000 by default when the mic rate is at least that. WebRTC uses the mic rate when it is native, otherwise 48000. A rate that isn't the engine's own would mean the stage's output comes out at a different rate from `mic`. The doc comment should therefore ask for a rate that both engines run at unconverted, such as 16000. It should also say the build's default engine applies when the argument is left out.

A test should pin down three things. Both names produce samples as long as `mic`, along with frame counts. Omitting the argument behaves the way it does today. An unknown name throws the engine message. Speex should only be exercised where `echo_engine_built` says it exists.